The editor test fixture cannot inspect the CSV preview, the combo's list of choices, or the Text1 and txtEncoding fields. That leaves the data-source and preview behaviour untested. The fixture should give tests a readable view of these controls so that assertions on them stay short and stable.

Today the EditorTest fixture can fetch ListView1, txtName and Combo2, and it can dump the node list. It has no way to reach the preview shown in ListView2, the Text1 field or txtEncoding. A test that wants to check the preview after choosing a CSV file would have to dig through widget internals itself. I am adding typed accessors for Text1 and txtEncoding and a preview() accessor that returns the PreviewModel behind ListView2. In the header a forward declaration of ui::PreviewModel is enough. The implementation file includes the real header and casts the QTreeView's model to it.

I am also adding string dumps, following the pattern of nodeListDump. previewDump writes the header row and then one line per row, with cells joined by "|". It reads cells through the model's cell() rather than through data(), so display formatting does not leak in. An empty preview then still prints the header line. comboItems joins the Combo2 items with ",".

Separately, saving now seems to check the data sources and ask an OkCancel question. Because of that, the close-and-save state test has to expect two messages and one file dialog.